The light and dark application palettes are hard to keep in step. Each theme is written out in full, in its own place, so seeing how one colour role differs between light and dark means scrolling between two long blocks. Adding or adjusting a role means touching several separate spots that must all agree. I want each palette role's light and dark colour to sit side by side, so the two themes can be read and edited together. Every colour the application shows today must stay exactly the same in both themes.

Right now a private struct, PaletteColors, has one field per colour that differs between themes: window, text, base, button, highlight, link, the bevel shades and so on. A helper, paletteOf, takes that struct and maps each field onto one or more QPalette roles. The text colour feeds WindowText, Text, ButtonText and ToolTipText. BrightText and HighlightedText are fixed to white. Finally it overrides the three text roles in the Disabled group. ThemeManager::lightPalette and darkPalette each fill a complete struct with designated initializers.

The trouble is that a role's meaning lives in three places: the struct field, the mapping in paletteOf, and two separate initializer lists. To compare the light and dark Highlight I have to look at two blocks about twenty lines apart. Adding a role means editing the struct, the helper and both call sites, and nothing forces the two themes to stay aligned except care.

I'll turn it around so the data is keyed by QPalette::ColorRole. paletteOf will take a bool for dark and hold a local table where each row is a role, its light colour and its dark colour. It loops over the rows and calls setColor with whichever column applies. That keeps each role on one line with both values next to each other. The fixed-white roles just get white in both columns, which is a little redundant but keeps the table uniform. The text colour repeats across four rows, so I'll name the two text colours as locals, lightText and darkText, and reuse them. Then a change to the text colour stays a single edit. I could have kept the struct and just paired the initializers, but that still leaves the role mapping hidden in the helper. A table indexed by role makes the mapping the data itself. The disabled text colour doesn't fit the table, because it applies to a different colour group, so it stays a separate step after the loop, picked by the same bool.

Order matters. QPalette::setColor with only a role sets every group, so the Disabled override must come after the table loop or it would be overwritten. Alpha also has to carry over exactly: the placeholder colours use 0x66 and the disabled text uses 0x60, so I'll copy those four-argument QColor values unchanged. Qt::white in an aggregate row converts to QColor implicitly, so the mixed entries compile without casts.

The public functions lightPalette and darkPalette keep their signatures and just forward false or true. Callers should be unaffected, though any code that uses these palettes is probably worth a quick look. The struct goes away completely. Nothing else in the file should depend on it, since it sits in the anonymous namespace.

A test should pin down that the resulting palettes match the old ones role by role. For both lightPalette and darkPalette, it should check every listed role in the Active and Inactive groups, the Disabled WindowText, Text and ButtonText with their 0x60 alpha, and the PlaceholderText alpha of 0x66. It should also check that Disabled groups of roles not overridden, such as Base, still hold the table value. A regression that swaps the light and dark columns on one row would show up immediately.